When a report is exported while it is still being prepared, the export may not leave the page store as a normal prepare-then-export run leaves it. With a normal run, pages are packed, held within the page memory budget, and spilled once that budget is passed. I want a streamed export to end with the same store: the same bytes held, the same bytes spilled, the same page contents. The packing work should stay off the preparing thread. It matters because a preview or a second export after a streamed run has to behave and cost exactly as it would after preparing first.

Today the export thread writes each queued page and then just resets its drawing. Whatever the store keeps for that page is probably the unpacked drawing the preparing thread handed over. A budgeted, spilling store never sees the packed form from this path. Of the store, the existing test only compares each page's data between a streamed run and a prepare-then-export run, so a difference in how the store holds those pages goes unnoticed. Its cases all run with no budget to speak of, so the spill path is never exercised while streaming.

The export thread already has every drawing in hand once it has written the page. I want it to pack the page there, so the preparing thread does not pay for packing. But the store belongs to the report, which the preparing thread owns, so I don't want the export thread touching it. The queue gets a second list, under its existing mutex, of written-and-packed pages. The preparing thread drains that list at each sink call and stores the packed pages itself. Packing on the preparing thread instead would be simpler, but it would put the cost right back where streaming is meant to take it away.

The edge cases are at the end of a run. Pages still waiting when the sink is taken away have to be packed too. The sink scope's destructor therefore asks the report to pack whatever is waiting. It swallows any error from that, because the only time it has real work is after a failure. In that case the failure already on its way out is the one to report, and an unpacked page still reads back the same. I also need to check that the normal end-of-run path packs its own pages, so the destructor is a no-op then. And I need to check that a page stored packed compares equal to one packed in place.

The test should pin the whole store state, not just contents. Each case gains a budget, set on both reports alike. Two cases keep a large budget (64 MiB), and the one-page-queue case gets a tiny one (5000 bytes) so pages spill. After the run, held bytes and spilled bytes must match between the streamed report and the prepared one. Spilled bytes must be non-zero exactly when the budget is the small one, which guards against the spill case quietly not spilling. The old comment about the store keeping its pages gets a note that they are packed on the export thread and spilled past the budget.

The pdftotext check has to move out of that test. Running the tool forks the process, and a race detector loses track of locks after a fork in a process that has already started threads. So the check becomes its own test, placed last in the suite. It streams a fresh report of 700 orders, then checks the text's form-feed count against the page count and looks for "Page N of N". It also checks that the grand total is there with the expected figure, 245525.00, so every row is shown to reach the total.

The failure and cancel tests further down should keep passing unchanged. After an abort, the destructor's packing must not throw past the abort or leave any file behind.